The main form counts file failures, but nothing keeps a failure's message once the status line moves on. The form should remember the most recent file failure's message. When writing that failure to the error log also fails, it should name the file that failed first, not the log.

Today a file failure reaches the form through two paths. ReportFileFailure sets DownloadLabel to the shown text, increments fileFailures_ and appends the logged text to errorLog_. The callback passed to ReportFailuresTo handles the log's own failures: it sets the label, bumps the counter and notifies. Neither path stores the message anywhere except the label, and other status text probably overwrites the label. I'll add a string member, declared in the header, and assign it in both paths.

Order matters. If ReportFileFailure assigned it before calling Append, a failing append would run the callback and replace it with the log's message. So I assign it after Append and before NotifyChanged. That way the triggering file wins, while the label still ends on the log's text, as it does now. I keep the assignment in the callback rather than suppressing it there, because the log can fail outside ReportFileFailure, and that failure alone should still be remembered. A test should make the append fail during ReportFileFailure, then check that the remembered message is the original shown text and that fileFailures_ rose by two. A second test should check that a lone log failure is remembered.